When the logger records more data between writing the day files and clearing its memory, the clear is skipped. The user is then told that the new data will be taken over at the next read-out. That promise is wrong for records whose local time is already stored, namely the hour that comes twice when summer time ends. No read-out can store those records. The hint should say how many of the new records fall into that already stored time and cannot be stored, and that only the rest follow at the next read-out. The count must be in correct singular or plural form.

In ClearLogger the loop calls CatchUp to read what the logger added since it was read. If CatchUp returns ENachlesen::Ok, the loop goes on. If it returns ENachlesen::Offen, or the loop has reached kMaxNachlesen, the loop reports hint "1.085": the memory was not cleared and the new data will come with the next read-out. Inside CatchUp, after stored.Nachher has placed the new records behind the stored ones, Offen is returned whenever filter.m_AnzInvalid, filter.m_AnzOld or filter.m_AnzNeuOffen is above zero. m_AnzOld counts records that follow the stored ones but whose local time is already in the day files. At the end of summer time that happens at every read-out. The next run will hit the same overlap, so the hint promises something that cannot happen.

I want to keep the clear decision exactly as it is. The clear still waits whenever anything is open, and only the text changes. For that, ClearLogger needs the overlap count. CatchUp already has an int* out parameter for the return code, so I add a second one, pAnzUeberschneidung, and set it from filter.m_AnzOld right after Nachher. I could instead add a new value to ENachlesen, but that would also need the count and would touch every place that checks the enum. An out parameter keeps the three states as they are. The caller sets it to zero before the call. That way the early returns in CatchUp, which come before Nachher, and the kMaxNachlesen path, where CatchUp is not called at all, leave it at zero and produce the familiar generic hint. The declaration comment in the header gets a sentence on what the count means.

With a count above zero, the loop reports the same code "1.085" with a wxPLURAL text that names the count. The text says those records cannot be stored and that the others come at the next read-out. wxPLURAL needs an unsigned, so I cast, and the count itself goes to Format as an int. Offen can be caused by invalid or still-open records at the same time as overlaps. That is why the text speaks of "the rest" and does not claim that everything else is fine. Cases where Offen comes without any overlap keep the old message unchanged.

A test should catch up records that fall into the doubled autumn hour during the clear. It should expect the new hint with the right number and check that the logger is not cleared. A second case, with new records outside that hour, should still get the old text. Existing end-to-end tests that compare against the old hint text probably need a look. So does any translation catalogue that must pick up the new plural strings.